Creating a new table, for example when generating demo data, has no common path across the two storage formats. The demo generator carries its own format-specific code, including hand-made Paradox table building, temporary files and swap handling. I want the Paradox side of the store to offer the same kind of "create a table and fill it row by row" facility the SQLite side gets, with the same promise: nothing appears at the target path until the table is complete, and an abandoned table leaves no file behind. Callers can then write either format without knowing its internals.

Today this Paradox file can open run tables and readers, but it cannot create a table. The demo generator gets around this with its own includes of ParadoxTable, SwapJournal and QTemporaryDir, and it writes SQLite rows through a prepared INSERT it builds itself. A shared writer contract now exists: a table's fields are described by name, type, text width and an indexed hint. Rows are appended without the identity field, and finish() puts the table in place. A writer destroyed before finish() must leave nothing. The SQLite side implements this with a transaction and deletes the file if it is not finished. Paradox needs a matching implementation so the generator can drop its format internals.

For Paradox I cannot append safely into a file at the target path, so I build the table somewhere else. In the constructor I map each field to a Paradox type letter: '+' for identity, 'I', 'A' with the field's width, 'D', and 'T' for time. I also record which field positions append() fills, which means every field except the identity. Then I create an empty table named after the target inside a QTemporaryDir with ParadoxTable::create, load it, and keep it in an optional. Rows go into memory through appendRow and setValue. In finish() I save to SwapJournal::tempNameFor beside the target and swap it in with platform::replaceFile. That keeps the final step a rename on the same volume. It also means an unfinished writer leaves only the scratch folder, which QTemporaryDir removes on destruction, so nothing is left at the path. The code page is fixed at 1251 here; that is probably right for this installation but worth a check.

Block size needs care. The engine's default is 4 KB blocks, but a table has a limited number of blocks, and millions of demo rows could exceed it. I compute the record size with createdRecordSize. While the block size is below 32 KB and rows divided by records per block (a block minus 6 bytes, divided by the record size), plus one, exceeds 65535, I double it. If even 32 KB is not enough, the loop simply stops there. I leave that case to the table code to reject, or not, as it does today.

Text values must be cut to the field's width, as the contract says. For 'A' fields holding a QString I pass them through leftChars with the field size. Other values go to setValue unchanged. append() walks only as far as both the given values and the written fields reach, so a short row leaves the remaining fields blank instead of reading past the end. The indexed hint is ignored here. The contract says indexes are kept only where the format keeps them, and this writer builds none.

Failures must not strand files beside the target. If saving throws a StoreError, I remove the temp file and rethrow. If replaceFile returns an error, I remove the temp file and raise a StoreError naming the target in native separators. A scratch folder that cannot be made is reported before anything is created. The declaration of createTable belongs in the Paradox header and probably in a format-dispatching helper that the demo generator uses. The generator itself then loses its Paradox and SQLite specifics.

Tests should cover several things. A table written and finished should read back through openReader with identity values numbered by the table and text truncated to width. Before finish() nothing should exist at the path, and destroying an unfinished writer should leave no file there and no temp file beside it. Finishing over an existing file should replace it. A large row count should produce a larger block size, and a small one should stay at 4 KB.